The random-kill test does not spread its kill delays far enough past a typical run of a tool command. Kills should be able to land well after a run normally finishes, so a run that takes longer than usual is still covered and the finished outcomes still get checked.

KillAtRandom times commands[0] with MedianRun. It then draws each kill delay uniformly from zero up to one and a half times that median, in microseconds. After each kill it checks the directory against the two finished outcomes. With that ceiling, a run that is somewhat slower than the median is probably almost always killed mid-way, and the "already finished" side of the check is seldom reached. Runs may also now do more work, since SaveEverything writes the sources after the database commits, which makes the median a less reliable guide.

I am raising the ceiling to two and a half medians, keeping the integer form as times 5 divided by 2. I am also updating the comment above the function so it states the new bound. I prefer this to reworking how MedianRun samples, because it is a one-factor change. The cost is that fewer kills land while the command is running. I still need to check whether killedWhileRunning is asserted against a minimum and whether the number of rounds still gives enough interrupted runs.